The encoder test sources and the benchmark do not follow one consistent layout. Include blocks are out of alphabetical order: support/ScriptedUi.h sits above the mpeg2enc headers, and picture/FrameSource.h is wedged between mpeg2enc headers. Line wrapping also varies. Some short loop bodies take two lines and some long calls overflow onto one, string arguments and brace initialisers wrap in ad hoc ways, and there are empty `{ }` loop bodies split across lines. I want these files brought into the project's usual formatter style so later diffs show only real changes. Test behaviour must not change.

This is a formatting pass, not a behavioural change. The encoder test file works, but it drifts from the layout the rest of the code follows, and the same drift shows up in the sibling test files and the benchmark. I want the result to look as if the project's formatter has run over it, so I apply the formatter's rules and avoid hand-tuning.

The include order is the most visible problem. Among the project headers, support/ScriptedUi.h comes before mpeg2enc/Encoder.h, and picture/FrameSource.h sits between two mpeg2enc headers. With headers sorted alphabetically within the block, the mpeg2enc entries come first, then picture/FrameSource.h, then support/ScriptedUi.h and support/TestSupport.h. base/DVDParams.h stays at the top and gtest stays in its own block. Reordering is harmless only if each header includes what it needs. If one of these headers quietly relied on another being included first, the new order would break the build. Building after the reorder is the check for that.

The wrapping changes follow a column limit, which looks like 120 to me. Short for-loop and if bodies are joined onto their opening line. In Moving, the nested x loop and its planeY assignment now fit on one line. In ReadAll, the line is too long, so stream.insert moves to its own line under the loop. The WriteText calls with two concatenated string literals now put the path argument on the first line and align both literals below it, instead of hanging the second literal under the first. Adjacent literals still concatenate, so the INI text is byte-for-byte the same. The SCase initialiser list goes to one element per line, and the trailing comment on AspectCode gets the standard two spaces before `//`. The other files get the same treatment: collapsed `{}` empty loop bodies in the benchmark and the parallel-encode test, a split RegisterBenchmark chain, a re-broken std::clamp expression, and one blank line dropped before the closing of the anonymous namespace.

I do not rewrite anything by hand beyond what the formatter produces, for example turning the empty while loops into something more expressive. Doing that would mix style and semantics and defeat the purpose of the pass. I also leave the comments' text alone.

There are edge cases to watch. String literals must not change, and neither must the ffmpeg command built in the stream test, which is only re-broken across lines. Initialiser values must stay in the same order. The benchmark keeps the same Args and Unit, and the threaded registrations stay as they are. The alignment of trailing comments in SEncoded changes, but the comment text stays the same.

No new test is needed. The existing suites are the check, and they should pass unchanged, since no expectation or input moves. The useful verification is a clean build, with include order exposing any missing transitive includes. Running the formatter again over these files should then report no further edits.